Now that writes and history reads run away from the main thread, a client's answers can reach it in the wrong order. While a read or login for a connection is under way, that client's later requests, including refusals of bad frames, must wait their turn. Frames pushed to it by other clients' writes must not overtake or repeat what a history reply already contains. The per-connection request limits must still hold while requests wait, and the connection should report its own first write since a flush so it is flushed once per loop pass.

Today serveQueue takes requests off `queue` as the rate limiter allows and hands each on at once, either as `requestReceived` or, for a frame that was wrong, as `requestRefused`. Nothing can tell the connection to stop handing them on. Pushes from other clients go straight through sendText. Flushing relies on the caller asking markForFlush whether this is the first mark since the last flush. All of that assumed every answer was produced synchronously in arrival order. With a writer thread and reader threads, a get_history or a login can still be in flight when the next frame is served. The later answer can then overtake it, and a push from someone else's commit can land before a history reply that already includes it.

I split the pending requests in two. `queue` keeps holding what still waits for the rate. Admitted entries move into a second deque, `admitted`, and a separate loop hands them on only while the connection is not paused. I add pause() and resume(), and resume() serves the queue again only if the connection was actually paused. Refusals go through `admitted` too, so an error for a bad frame cannot jump ahead of the reply to an earlier read. The simpler option is for serveQueue to stop taking anything while paused. But then requests that already passed the rate would stay mixed with those still waiting for it, and the limiter and the bounds would no longer describe the same set. Keeping the two deques apart lets rate accounting go on during a pause.

The bounds now apply to each part separately. The close fires if either deque exceeds `maxQueuedRequests` or either byte count exceeds `maxQueuedBytes`. On close both are cleared and both byte counts are zeroed. queuedRequests() reports the sum of the two, and the log line uses it. A client that keeps sending during a long read is still cut off, just as one flooding the rate would be.

For pushes I add hold(), tell() and release(). Once a read starts, tell() stores each frame with its transaction number instead of sending it. release() then sends, in this order: the held frames up to the read's snapshot, or none of them when `dropSeen` says the reply already carries them; then the replies; then the frames newer than the snapshot. That keeps the client's view ordered and free of duplicates without the fan-out code knowing anything about reads.

markForFlush goes away. sendText now calls an `onWritten` callback the first time it actually writes after a flush. The early return for a gone connection comes before it, so a dead socket is never listed. The chat service sets this callback and collects connection ids to flush at aboutToBlock. Callers of markForFlush need to be checked and removed. I should also look at whether resume() can run while serveQueue is already serving, since the `serving` guard might make it return early.

Tests should pin down several things. A paused connection hands on nothing, and resume delivers the waiting requests in order, with refusals in their place. Resuming a connection that is not paused does nothing. Exceeding either bound on the admitted side closes the connection as policy violated. queuedRequests counts both deques. release() orders frames around the snapshot correctly with and without `dropSeen`. onWritten fires once between flushes.